Each ROS node test binary in the payload tests carries its own copy of the same main: gtest init, ros::init, a single-thread AsyncSpinner, RUN_ALL_TESTS, shutdown. Plain unit tests also repeat a trivial main. This boilerplate should live in one shared place so the node tests cannot drift apart.

The payload node test's main currently calls testing::InitGoogleTest, then ros::init with "test_payload_api_node", starts a one-thread ros::AsyncSpinner on the global queue, runs RUN_ALL_TESTS, stops the spinner, calls ros::shutdown and returns the result. The knobkeeper test repeats this with only the node name changed. I'm moving that sequence into a helper, payload_test::run_node_tests(argc, argv, node_name), declared in node_test_main.h. Each node test keeps its own main and only passes its node name. The comment about the single-threaded spinner stays, because the helper still uses exactly one spinner. Keeping a thin main per file is simpler than a shared main library for the node tests, since each one needs its own node name.

The non-ROS unit tests, such as the OutputTracker and GpioFiles tests, lose their hand-written main entirely. So the build rules probably need to link them against gtest_main, or the equivalent, and I still need to check that. To confirm the refactor, every test binary should still link and run. The node tests should report the same pass/fail results as before, with their spinner still serving the service calls.